In live view, a pane whose channel goes quiet is dimmed and shows "NO PICTURE SINCE hh:mm:ss". In the archive dialog, nothing like that happens during playback. If a channel stops delivering pictures, its cell keeps its last picture at full brightness, as though nothing were wrong. If the link to the recorder drops mid-playback, the play key stays lit even though nothing is playing. Archive playback should dim quiet cells and say since when, the same way live view does. It should also darken the lit play key while the link is gone and light it again once pictures return.

Right now the live view's MarkStalePanes builds its stale banner inline. It reads GetLocalTime, converts how long ago the last picture came into a wall-clock time of day, wrapping around midnight, formats it with kStaleFormat, dims the pane, and centres the text in a kStaleTextHeight-high band using m_fontSmall. To know when the last picture came, it keeps a separate array, m_lastPictureTick, written in ShowPicture next to m_stale.Note. That is double bookkeeping, because CStalePictures already records each arrival.

The archive dialog needs the same dimming. I don't want to copy this block into a second place, so the drawing moves next to CStalePictures as a free function, DrawStalePane(dc, pane, font, msAgo). CStalePictures also gains LastPicture(channel), which returns -1 before the first picture. With that in place, the view can drop m_lastPictureTick and its constants entirely. MarkStalePanes then just passes now minus m_stale.LastPicture(c). ShowPicture drops its own channel range guard and calls m_stale.Note directly. That only works if Note tolerates an out-of-range channel, and I need to confirm it does before relying on it. LastPicture returning -1 is harmless here, because MarkStalePanes only draws when IsStale says the channel has gone quiet, which presumably needs pictures first.

On the archive side, CArchiveDlg gets its own CStalePictures, per-cell m_bStaleShown flags, and a once-a-second kTimerStale that starts and stops in SetActive. Its MarkStalePanes skips the work unless playback is running, since a paused or stopped archive is not stale. DrawChannel clears the shown flag so a fresh picture redraws the cell bright. m_stale.Forget() runs on SetActive and on every RequestFromKey, so a new request doesn't immediately dim cells based on the old timing. For the play key, LightPlayButton records m_nLitKey. In ShowLinkStatus, when the status is reconnecting or waiting-for-recorder while playing with a key lit, the dialog remembers that key and lights none. OnPlaybackPicture relights the remembered key. SetActive resets that memory. The timer handler also needs to call MarkStalePanes, and that wiring still needs checking.

The test should run two channels at 100 ms intervals, then stop one of them. It should check that the still-running cell keeps its pixel colour and that the quiet cell's pixel drops to exactly half in each component. Then it should post kStatusWaitingForRecorder and check that the forward key unchecks while IsPlaying stays true, and that OnPlaybackPicture checks the key again.